The PDF writer keeps its font lists and can measure text, but it still cannot choose a font or print text on a page. Scripts need PDFFONT with the BOLD and ITALIC switches, plain and wrapped text cells (PDFCELL, MULTICELL with justification), a line count for wrapped text, table rows of equal-height cells, and the small moves LN, CHECKPAGEBREAK, PDFOUT and BAR. A cell's frame should accept either 1 or a text of edge letters. Long text should start a new page on its own, with the current font still in effect.

Right now the class holds the fourteen standard fonts, the fonts used in order of first use, and GETSTRINGWIDTH. That measure returns 0 when there is no font or no character widths, and each PdfUsedFont keeps its widths as an optional. Nothing fills in a current font or those widths, though. There is also no text operator at all: the page machinery, the colours and line width, and the images are in place, but a script cannot put a line of text on the page. I am adding the public text part of the writer vocabulary to the class, with short comments that pin down its behaviour.

Fonts come first, because every text call depends on them. PDFFONT takes family, style and size, and an empty family or a size of 0 keeps the current value. "Arial" maps to Helvetica, and "IB" is accepted like "BI". The first use of a font reads its width table through LOADFONTTABLE_. The parser belongs in the font file and has to handle "*", "chr(n)" and quoted-character keys. It must break out on a table that is missing, unreadable, larger than 32000 bytes or malformed. The style switches always fall back to the plain style when turned off, so turning one off ends the others too, and ADDRESS is ITALIC. Since a new page has to keep the font, PDFADDPAGE and RestoreAfterHeader_ re-select the saved family, style and size, next to the line width and colours they already restore.

The frame argument can be either a number or a text of edges. I could have written overloads for every cell call, but with defaulted arguments that gets clumsy quickly. A small PdfBorder value with implicit constructors from int, const char* and std::string is simpler: it lets callers write 1 or "LB" directly. The wrapped cell knows only numbers, so frame() returns 0 for a text border. MULTICELL can then pass border.frame() down to PDFMULTICELL_ as a plain int. A null const char* becomes an empty text.

The wrapping is the subtle part. MULTICELL prints the lines and NBLINES counts them, and TABLEROW uses that count to size its rows. So both must break the text exactly the same way. I am putting the breaking into one static WrapLines_ that works in thousandths of the font size. It returns each line's start, its length, and how it ended: at a carriage return, at a character, at a blank, or as the last line. For justified text it also keeps the width up to the blank and the number of blanks, which is what the word spacing is computed from. Line feeds are dropped before the text gets there. A closing carriage return adds no line, and a character wider than the cell still gets a line of its own, so the loop cannot stall. An empty text counts as one line. CurrentFontNumber_ returns 0 when there is no font or no widths, and in that case MULTICELL prints nothing and NBLINES returns 0.

PDFCELL starts a new page when h would pass the trigger, but only with automatic breaks on and never inside the footer. It keeps x across the new page and writes the word spacing again if it is set. CHECKPAGEBREAK breaks even with automatic breaks off. TABLEROW takes the widths as whole units, gives 5 units per line, and prints only the columns covered by both lists. MultiCellFrame_ draws the frame of each printed line of a wrapped block, using the first-line and explicit-break flags.

Tests should check that NBLINES agrees with the number of lines MULTICELL prints, including for a closing carriage return, an empty text and one over-wide character. They should check the frame forms: 1, "LTRB", and a text passed to a wrapped cell, which draws no frame. They should cover a cell breaking the page with x kept and the font re-selected. Also style switching off, widths over 32767 wrapping to 16 bits, oversized or malformed tables, and TABLEROW with lists of unequal length.